The map-file block layout is described in two places: the MapFile constants live beside the map writer's error type, and the map-size code keeps its own 196-byte block constant. Readers and writers should share one definition, found next to TMapSize, so the two cannot drift apart.

The MapFile namespace now sits in the header that declares EMapWriteError. It holds the classic block counts, the 8-cell block side, 3-byte cells, the 4-byte header, BlockBytes of 196, and the column and file sizes. The map-size code still keeps a private MapBlockBytes of 196 for TMapSize::ColumnBytes and BlockBytes. The reader and UOP writer use Uop::MapBlockBytes, so the one number has several homes. I am moving the whole namespace, comment included, into the header that declares TMapSize. That header already explains the block-column order, so the layout belongs there, and anything that knows map sizes can reach it without pulling in writer declarations. Then TMapSize's methods, the reader's size check, and the UOP writer's entry sizes can all use MapFile::BlockBytes. I am keeping one definition rather than making Uop::MapBlockBytes the shared one, because the layout belongs to the map, not to the UOP container.

The moved block uses int64_t, so the size header probably needs <cstdint>. I still need to check that. Files that include only the writer header but use MapFile need to get it through the size header. I have to check each one, and find out whether any other code still uses Uop::MapBlockBytes. The values must not change. A test should pin MapFile::BlockBytes at 196 and FileBytes at 77070336, and check that TMapSize{6144,4096}.BlockBytes() equals MapFile::FileBytes.